When a resumed update download hits a mirror that answers range requests in slices, the download goes wrong. CDNs often do this: they send a 206 whose range stops before the end of the file. Today the first slice is taken as the end of the file, so the transfer reports success with only part of the release on disk. Such mirrors should be followed slice by slice to the end of the file, without the retry pauses or failure count that apply to real cut-offs. A mirror that sends only a few bytes per answer must still end as a failed download rather than being asked again forever.

Right now, when the range verdict is Append, TransferOnce sets both limit and expectedEnd to verdict.bodyEnd. Once the body has arrived, the only check is whether the file's size matches expectedEnd. A 206 that covers bytes up to some point before verdict.fileSize therefore passes that check and comes back as Attempt::Complete. TransferUpdateFile then returns 0 with a file that is only partly there. The verdict already carries both numbers, so the fix is to notice when bodyEnd is less than fileSize and report a distinct outcome, Sliced, instead of Complete.

In the loop, a slice is progress, so it should not go down the Short path. That path counts toward limits.updateAttempts and waits in PauseBeforeRetry. A CDN that slices a large release into many pieces would use up the attempt budget and add growing waits for no reason. I will split the old single attempt counter in two. One counter, failures, drives the retry limit and is passed to PauseBeforeRetry, so the pauses grow only with real failures. The other counter, slices, handles slices: the loop goes straight to the next request. Following slices with no bound at all is not acceptable, because a mirror that answers one byte at a time would be asked again for every byte. A fixed cap is not right either, because it would be wrong for either small or large files. So the cap scales with size: MaxSlicesFollowed(progress.total) allows as many slices as 64 KiB pieces would need, plus one. The slices counter is not reset after a failure, so the bound covers the whole call. Cancellation is still checked at the top of each pass through the loop.

Some edge cases to keep in mind. A slice that is itself cut off still ends up Short, because expectedEnd does not match, and the next request resumes from the cut. A 200 answer that starts over never sets sliced. I still need to check that progress.total holds the file's full size at the point the loop reads it. The header comment for TransferUpdateFile also needs a sentence on following slices.

For tests, a unit table should confirm that slices of 1 MiB and of exactly 64 KiB are followed even for the largest release, and that half-size and one-byte slices are not. An integration test over a resumed start should cover three cases: 1 MiB slices completing in three requests, one-byte slices giving up as Failed and keeping their bytes, and a slice followed by a cut completing. In every case each byte the mirror sends should be written to the file exactly once.